The settings screen does its own threading. Adding or removing ignore-list entries, and turning the daily cleanup on or off, each start work on the app's executor from inside the view, and the schedule tab borrows a background hook from its parent to do the same. File writes and launchctl calls that belong to the app's state are spread across widgets, and each widget repeats the same post-back handling. The state should own this work, and the views should only ask for it and show the result. The user-facing behaviour, banners and busy tracking must stay exactly as they are.

Today SettingsView has a private inBackground helper. It bumps pending_, runs a work function on state_.executor(), and posts the continuation that function returns back through lifeline_.receiver(), where it drops pending_ and runs the continuation. addFolder calls Ignores::add for each chosen path inside that work. removeIgnored calls Ignores::remove there. ScheduleTab gets the helper as a Background callback, and inside it calls Schedule::install or Schedule::uninstall and checks jobFileExists itself. The shredder view builds the same executor-and-receiver plumbing by hand as well. So every view knows about threads, weak executor pointers and receivers, and the domain calls sit in widget code.

My plan is to give AppState request-style entry points for these actions. Each one takes the inputs, a receiver and a completion that runs on the main thread. addIgnored hands back the per-path edits, removeIgnored hands back an Ignores::Edit, and installDailyCleanup and removeDailyCleanup hand back a DailyJobChange that carries installed and an optional error. The views keep their existing completions almost word for word. addFolder still re-enables the button, reloads and shows the describeAdds banner. removeIgnored still reports writeFailed and unreadable with the same messages. I could keep passing a Background hook down instead, which is what the code suggests. But that leaves Schedule and Ignores calls in the widgets and keeps the threading spread out. Putting it in the state gives one place to test and change.

ScheduleTab can no longer lean on the parent's receiver, so it gets its own Lifeline, and its destructor ends that lifeline explicitly. Its two branches collapse into a finish helper. finish clears applying_, sets enabled_ from change.installed, refreshes, and shows change.error if there is one, otherwise the success text. The parent still needs to know a write is in flight, so the tab emits writingChanged(true) before it asks and writingChanged(false) in finish. SettingsView adjusts pending_ from that signal and no longer passes a lambda in.

Edge cases. The failure semantics must move into AppState unchanged. If install fails, the reported state is whether the job file exists, and the exception text becomes the error. If uninstall leaves the plist behind, installed stays true and the error names the path. I still need to check that AppState does exactly that. If the tab is destroyed during a write, finish never runs and pending_ never drops. Because the tab lives inside the view, that is probably harmless, but I will keep it in mind. In addFolder and removeIgnored, pending_ is now incremented before the state call and decremented at the top of the completion, which matches the old ordering.

The header loses the Background alias and gains the destructor, the signal, finish and the Lifeline member. Tests should pin down several things: pending_ returns to zero after an add, a remove and each schedule toggle; the banners keep their exact text; an install failure leaves the switch reflecting the file's presence; and no completion reaches a destroyed tab.